When the far end sends more than the receive ring holds and then goes quiet, the bytes left waiting in the driver can stay there for good. The port should deliver every byte once the application reads, and each arrival should cost only one wake-up.

The communications thread is moving from level-triggered poll to edge-triggered epoll, with the device watched only while RingAcceptsData() holds. With edge triggering, bytes already sitting in the driver are not reported again. Re-arming does report them, but the thread only re-arms when its loop runs again. If it armed with wantData true and no modem or counter polling, its timeout is -1. A dispatcher pass can then fill the ring and leave the rest in the driver. No new byte arrives, so nothing wakes the thread to disarm, switch to the kModemPollMs timeout and later re-arm. So after each pass I check whether the ring has no room, skipping this while StopRequested or Closing, and call a virtual hook. Its base version does nothing, and the Win32 dispatcher overrides it to write to commWake.

The comment on PassDone needs rewording, because the communications thread no longer always waits on a pass. The pass should also get its event bits through DeviceEventMask.exchange(0), so that bits the other thread ORs in are not lost between the read and the clear. Any clearing inside DeviceEventPass still needs a look. The test should send the ring size plus extra bytes to a reader that is not reading, check that the ring stops at kDispatchBufferSize, then read everything and compare it with the sent bytes in order.